When a modal dialog closes on the desktop (one of our own dialog boxes, or GTK's file dialog dismissed with Escape), the keyboard does not come back to the window the dialog belonged to. The window manager hands it to the main frame instead. A user working in a data window who opens Save As, or answers a dialog, then finds that keys no longer reach that window's picture. After a dialog ends, the window it belongs to should hold the keyboard again.

Right now ThisDialogBox::ShowModal blocks the owner, fits and places the dialog, and returns whatever wxDialog::ShowModal gives back. It does nothing about focus afterwards. ShowFileDialog behaves the same way around its GTK dialog. When the dialog hides, the window manager picks the next active window, and that is the main frame, so a data frame's canvas loses the keyboard. My fix is to raise the owning top-level window myself once the modal loop has returned. For our dialog that happens after the WindowBlock scope ends, because the owner takes events again only then. I don't want to steal focus when the dialog was not active at the end, for example when the user had already clicked elsewhere. So I record IsActive() in an EndModal override and for the file dialog I record gtk_window_is_active from a "response" signal handler, disconnecting it after the loop. I also skip an owner that is hidden or being deleted, and for the file dialog I skip the main frame, since the window manager already gives the keyboard to it.

For tests, I extend the existing refused-OK keyboard test so that after the dialog closes, HoldsTheKeyboard(data->Canvas()) becomes true within kFocusMs. I also add a test that uses the real GTK file dialog (SetFileDialogRunner(nullptr)): it waits until that dialog is active, sends Escape, and checks that SaveAs returns 0 and the data window's canvas holds the keyboard again.